When a config file is loaded, values that are technically readable but questionable are accepted without a word: an empty value read as 0, a hex number, text trailing after a number, an integer that does not fit its type, a boolean that is neither true nor false, a list with too many or too few elements. Users should get a clear, human-readable note for each such case, so mistakes in config files surface.

Right now `ParseTextBytes` only widens the bytes and hands them to `ParseText`, which returns a `tmvalue_read`. The parsing side probably already knows what kind of oddity it met. What is missing is one place that turns that classification into a message a loader can print. I want a single function mapping every `tmvalue_oddity` to a short phrase that says what happened and how the value was actually read, such as "read as 0", "the rest not read" or "the rest kept". Writing the text separately at each call site would duplicate wording and drift. I return `std::string_view` over string literals, so nothing is allocated. `kNone` gives an empty view, which callers can test to skip the warning.

I write the switch with no default, so the compiler flags any enumerator added later, and a final `return {}` covers values outside the enum. The loaders that set `file.warn_unknown_keys = true`, the fuzzer and `RunTarmacker`, drop that line. Reporting probably becomes part of normal loading, but the loader itself still needs a look. A test should check that every oddity except `kNone` yields non-empty text, and that loading a value like a hex number or an overlong list produces the matching warning.